The render-maps reports name the heavy maps only inside each batch's report. In the mixed report, an hour domain's summary lists only the lanes' outputs. In the heavy-only report, a domain summary gives counts but no paths. Readers want every map a domain produced listed in its summary, so they need not dig into the batch recipes.

Right now RenderMapsHeavyDomainSummary carries only png_count and blocker_count. In mixed_report, each hour domain gets its heavy batch attached by slug, with the last match winning. Its summary's output_paths and output_count, though, still reflect only the lanes. So a consumer reading the summary undercounts what the run wrote for that domain. I will add an output_paths vector to the heavy summary and fill it in heavy_only_report from the batch's recipes, in recipe order. That matches the header note that the paths follow the report's order.

In mixed_report, when heavy_derived is present, I append its recipes' output paths after the lanes' paths and recompute output_count from the list's size. I do not replace the list, because the lanes' maps must stay. The field also needs registering in the codec's record spec, or it never serializes. Tests should pin three things. First, the heavy paths come after the lane paths. Second, output_count equals the combined size. Third, a domain with no heavy batch keeps its summary unchanged.